The "MItem" NML reader and writer are kept as two separate pieces. The writer keeps its own list of flag names, and the reader has its own table. They can drift apart, so a tag that is read might not be written back. Reading and writing a managed item's children should follow one shared description, so that the two stay in step.

The reader works from a table, while the writer builds the "MItem" tag by hand. The writer walks kFlagNames to emit the flag words, and the reader sets the same bits through a SetFlag helper. That makes two lists that have to agree. nTrigger, nInstance and nAnimationPlayer are moving their rule tables out of Deserialize into static class members, with a write action next to the read action on each row that is written, so that nMLWriteRecord can emit the same children. I am doing the same for nMItem with a static kTags member, forward-declaring the nMLTagRule template in the header. Those tables call nMItem::Serialize through a const reference, so Serialize has to become const.

Some rows are read-only. ToolSpecific and the proxy and older-body tags stay on the read side, and ScriptUnit is write-only, kept for older readers. InitialMatrix is written only when it has been recorded. PhysicItem is read and written only when m_physicItem exists, and when m_scene is null the engine passed to its Deserialize is 0. The old flag helpers need deleting. A test should round-trip an item with each flag, helper and active set, and with and without an initial matrix, and check that the output matches what the reader accepts.